Script message boxes appear as glaring white panels with black text. The rest of the game uses a dark metal frame, so they clash. They should take on the same dark look with bright, readable text. They should still stay on top, centre on screen and show script text as plain text.

Today MakeWhiteOnGradient sets the box palette to a white Window with black WindowText and Text, and PaintGradient fills the whole box with the captions' start-to-end gradient. The ShowMessDlg test pins exactly white and black. I want the boxes to use the metal palette colours instead. The warm gradient shrinks to a narrow stripe down the left edge, so it still marks the box without fighting the metal. The content margins have to clear that stripe. The font follows the main window's face and pixel size, not the desktop default.

The test shouldn't freeze exact RGB values, because the metal constants may get tuned. It should check that the window is dark (lightness under 80) and that the text is clearly brighter than it (a gap over 120). It should keep the stays-on-top, message text and plain-text format checks. The metal palette's ButtonText is dark, which would make button labels unreadable on dark faces. That probably needs to become a light colour in the same change.